A script is not stopped once its time watch is spent. The thread checks its processor clock only every few thousand script steps, so a few statements whose commands take a long time can run well past the limit. One example is opening a file from a File that holds many objects. Time spent in loads and resources is also kept off the watch entirely, even when a script asked for them.

What is wanted: once a script has used its allowed time, it stops after the command under way, however few statements it ran, and what it asked for counts against it. The check must not make short event scripts noticeably dearer. Tests that step their own clock must behave as before.

Today the script thread polls its own processor time. A thread_local count, threadClockLookSteps, holds kStepsPerClockLook (4096) steps between reads, or 1 when a test has given the thread its own clock. ScriptWork carries a deadline, an allowed amount, lookSteps and untilLook, and the watch only starts at the first look. The trouble is that steps are a proxy for time. One statement whose command does heavy work, such as a FileOpen on a File holding 10,000 objects, counts as one step. So a run can spend far beyond kScriptTimeWatch before the next look comes round. UnwatchedTime makes it worse, because it pauses the watch around loads and resource work. A script that keeps asking for loads therefore escapes the watch altogether. The count bound does not catch this either.

I could shrink the look interval or read the clock after every command. Either way, each read is a system call in the hot path, and the reads still cannot catch a single slow command until it returns. A watcher thread is what the header says there is none of, and I would rather not bring one in. The kernel can do the watching instead. timer_create on the thread's own CPU-time clock, armed with the allowed time, raises a signal when that time is spent. The handler only sets an atomic bool, WatchAlarm, which each step reads. That is a single load per step and no clock reads during scripts. It needs the atomic to be lock-free, since a signal handler writes it, and I will assert that at compile time.

The header then offers StartThreadWatch to arm the watch afresh, replacing one under way, and StopThreadWatch to disarm it and clear the alarm. ThreadWatchLeft reports what remains, or kUnwatchedTime when nothing watches. ThreadWatchRanOut confirms a real expiry once the alarm is seen. On a test clock, starting the watch leaves the alarm set, so every step consults the stepped clock; this replaces the old look interval of 1. A thread that never called WatchThreadProcessorTime must have a watch that never rings, so tests stay machine-independent. I also need to check how the signal interacts with system calls a command makes. Interrupted reads probably need restarting rather than failing.

Elsewhere, StartOutermostRun arms the thread watch directly, and the old StartWatch, WatchUsed and loadScriptsUsed bookkeeping go. The scripts a load raises share one watch. The first of them starts it, tracked by a loadWatched flag, and it runs to the load's end. UnwatchedTime is removed, and the kScriptTimeWatch comment must say that loads and resources a script asks for count against it, while what game code loads counts against none. The benchmark helper CheckSteps moves to the new calls.

Tests should pin down several things. A run of very few statements, one of which is slow, is stopped at its next step. A test clock still stops a run exactly when stepped past the limit. Stopping the watch clears the alarm. A load's scripts share one watch. A benchmark of a one-statement event under the watch should show what arming and disarming cost a short run.